When a document contains RTF groups the reader does not interpret, such as an unknown destination after \*, the reader drops them. Saving that document then loses them silently. Such groups should survive a load, edit and save cycle unchanged: the same bytes, braces included, written back at the spot where they stood in the text, even after surrounding text has been edited, copied or moved. Documents should not lose content the program simply does not understand.

Today the parser has one fate for groups it cannot use: `Dest::Skip`. `word` and `text` return early for it, and `closeGroup` simply pops the group, so nothing of it reaches the document or the writer. To write such a group back I need its exact bytes. Re-serialising from tokens would lose spacing, hex escapes and odd forms, so I take a slice of the input instead. That means `run` has to hold on to the data in `m_data`. `openGroup` then records the offset of the opening brace, which is the tokenizer position minus one. `closeGroup` receives the position just past the closing brace, so the slice from `start` to `end` includes both braces.

I add `Dest::Keep` with a `KeepKind` rather than reusing Skip. Kept groups must be ignored as text and formatting just like skipped ones, but on close they have to be handed on. The kind lets later features such as notes and fields route their bytes differently, and `keptGroup` switches on it. Only the outermost kept group emits anything. `keepGroup` returns early if the top group is already Keep, and the close emits only when the parent is not Keep, so nested braces stay inside one slice. Groups past `kMaxDepth` are never pushed, but their bytes still lie inside the parent's offsets.

I don't want to store the bytes in a side list, because they would lose their place once the text is edited. Instead `insertKept` puts them on an object replacement character carrying `KeptRtf`, using the current character format. Before inserting, it flushes the pending run and any pending break. The writer then emits the raw bytes once for each such character in a run, since equal neighbours merge into a single run. Where exactly an unknown starred destination becomes kept still needs a look in `destinationWord`. Tests should pin down a byte-exact round trip with nested groups and escaped braces inside, the position relative to the surrounding text, and two identical adjacent groups both coming back.